When the input data are noisy, the fitted grid sometimes shows isolated kinks or bumps. At one selection point the window choice drops to a much narrower window than its neighbours' by chance, because a flat stretch happens to stop early. That produces a spurious local feature rather than a real corner. I want the fit to ignore such lone outliers in noisy data. Genuine corners, which narrow the choice at several neighbouring points together, should still be kept. Noise-free data should behave exactly as it does today.

Today fitGrid calls chooseWindow at every selectionStep-th grid point and at the last one. It stores each result in chosen and builds values from those choices. Each choice stands on its own. With noisy data, the test that stops a window from widening can trip early at a single point, and that one narrow window then shows up as a local wiggle in the fitted values.

I plan to keep the raw picks and replace each interior choice with the median of five, the pick itself plus two neighbours on each side. A median drops a lone outlier. A real corner narrows several adjacent picks together, so it survives. An average would mix window sizes into something no point actually chose, and a wider smoothing neighbourhood would blunt real corners. The smoothing has to be skipped where the data are clean, because there every choice comes from the data. I gate it per point: I take the noise in the widest window (halfwidth 64) around the point's cell through noiseSquared and compare it against the square of a new noticeableNoise level. That level is 1e-5 of full scale, above the existing noiseFloor.

The first two and last two selection points have no full neighbourhood, so they keep their raw picks. The median is computed on a copy of the raw picks, so one smoothed choice never feeds into the next. A test should check three things. A single artificially narrow pick in noisy data should be overridden. A corner spanning several selection points should be kept. Noise-free input should give results identical to today.